When the "no drive name" box on the terminal setup form is ticked, the terminal file says the data lies on the current drive, yet the computer-name registry is still written to the drive picked earlier or read at start. The registry should follow the box, so it lands where the terminal file now says the data lies. Clearing the box again should send it back to the drive. The window should also open at a slightly wider minimum size.

Today CBdatadriveClick only updates state_.noDriveName, the label text and the drive combo's visibility. state_.dataRoot stays at whatever drive was picked or read at start, so ticking the box changes what goes into the terminal file but not where the registry is written. The updated test spells out the mismatch: after the box is ticked and BkousinDrive is pressed, it expects dataRoot to be empty, not "F:". I will set state_.dataRoot in the same handler. It becomes an empty QString when the box is ticked and tavor::DataRootOfDrive(state_.driveLetter) when it is cleared. That needs the common/tanmatu.h include.

I set it in the click handler rather than at write time because the box is the single place where that choice changes. One edge case is clearing the box when no drive was picked. Then state_.driveLetter probably still holds the drive read at start, so the registry goes back there, and the new test expects exactly that for E:. The test should also pin that ticking keeps the E: registry missing. Separately, I will replace the manual resize with tavor::FitMainWindow(this, 600).